Wrapping a memo or word-wrapped data text costs more the longer the text gets. As a line grows, the whole candidate line is probably measured again for every word it takes, and then each finished line is measured once more when it is placed. Long memos with many words, such as addresses or notes, should wrap without that repeated work. The lines must still come out exactly as before, with the same break points and the same widths to the last bit, because a right-aligned memo would show any difference in where a line starts.

Today wrapText takes each paragraph, splits it at blanks and breaks it greedily. Judging by its shape, it measures each candidate line whole with the font metrics before accepting the next word. So a long paragraph is measured again and again, once per word added to a line. placeLines then gets plain strings and has to measure each line again to right-align or centre it. DataMemo::layOut and DataText::layOut in word-wrap mode both go through this path.

The obvious shortcut is to measure each word once, along with the blanks before it, and add up the advances. But shaping and kerning mean a whole line does not always measure the same as the sum of its parts, and the output must not change by even a bit. So I use the sum only as an estimate of where the line breaks, then check that guess against whole-line measurement. The line as estimated must fit; if it does not, I drop words from the end, measuring the shorter line each time. If nothing had to be dropped, I also check that adding the next word does not fit, and I keep extending while it does. After a shortening, the longer line has just been measured too long, so no further check is needed there. In the usual case this costs about two whole-line measurements per line instead of one per word. The lines come out the same as measuring every candidate whole, and each one already carries its exact width.

To pass that width on, I return each line with its width in millimetres, through a new wrapMeasured and a MeasuredLine. placeLines gets an overload that takes these, so placing a line does not measure it again. wrapText stays for the callers that want only strings, probably built on the same breaking code. Both layOut functions switch to the measured form.

There are edge cases to keep. The first line keeps the paragraph's leading blanks, but at a break the blanks before the new line's first word are dropped. Runs of several blanks between words stay as they are. I cache the advance of n blanks by count, measuring each count once. An empty paragraph gives one empty line. A word wider than the box still stands alone, because the loop never drops below the line's first word. The fit test keeps the same small epsilon in millimetres. CR, LF and CRLF line breaks must split a paragraph as before, and that still needs a look where splitWords and the paragraph splitting are done.

The test should compare against a plain reference that measures every candidate line whole. That reference normalises line breaks, splits words with the blanks before them, and breaks greedily with a tolerance of 1e-6. wrapText must return exactly its lines. The cases are an address with accented letters in Arial at a label width, the same address narrow and bold, in Tahoma, and in Arial Black, a run of 80 mixed words, and a text with leading, trailing and repeated blanks, mixed CR/LF breaks and an empty line.

Then I lay out a right-aligned DataMemo and walk through the text runs. Each run's text must match its expected line. Its left edge and width must equal box.right() minus textWidth, and textWidth itself, compared with == rather than within tolerance. Its top must equal box.top() plus the line index times lineSpacing, and its height the font height. Empty lines place no run, lines below the box are cut, and the number of runs must match. The test takes Font as a row column, so Font needs Q_DECLARE_METATYPE in the test.